Rebuilding the position list gets slow once it holds many positions. Every rebuild clears the list and adds one row per record, with every column's text built up front, even though only a screenful is ever visible. With tens of thousands of positions, and certainly a million, each rebuild makes the trader wait. The list should cost time in proportion to what is on screen, not to the number of records. Its columns, whole-row selection that stays visible without focus, double-click and the translated texts must behave as they do now.

Today TListView wraps a QTreeWidget. ListRoduzura brackets a rebuild with BeginUpdate and EndUpdate, using a small guard so that an error midway still re-enables drawing. Inside, it calls Clear and then AddItem for every record, passing the cells from PositionCells. Suspending redraw does not help much, because the cost is in creating one item per record and formatting all of its texts, and that work grows with the record count. The fix that follows from this is to stop holding rows at all. The list will keep only a count, and when it needs a row's texts, to draw it or for ItemText, it will ask the owner through an OnData callback. That replaces Clear, AddItem and BeginUpdate/EndUpdate with SetItemCount. The private tree subclass becomes a view class over a model, and the header no longer has to mention QTreeWidget.

Edge cases matter here. The records can change between one rebuild and the next, so OnData may be asked for a row that no longer exists. ListView1Data must check the index against roduzura->Records() and leave the texts empty when it is out of range. SetItemCount has to drop a selection that now points past the last row. It also has to keep the scroll position and re-ask OnData for the rows on screen. SetItemIndex should scroll the selected row into view. The owner caches PositionWords in listWords_ for each rebuild, so callbacks do not look up messages for every row. ColumnWidth, TopItem and ItemRect give callers and tests a way to check columns and visible rows without reaching into Qt.

The old row test depends on QTreeWidget and on the update nesting, so the old ListView tests go away. New tests should pin down two things. First, deleting a record without a rebuild makes that row read empty, and drawing the list reads nothing past the records. Second, edits to a record show through ItemText. The translation test now feeds its row through OnData. The benchmark should draw the list with grab and add a case for a million positions.